When a compound file's directory is lost, picture recovery falls back on the file's raw sectors, and some pictures are not found there today. A compressed metafile whose record sits alone in the mini stream, and whose sector chain is a single sector, is not recovered. Neither are the pictures of a presentation that holds a compressed object once its directory is gone. Both should come back exactly as they would with the directory intact, because damaged files are the main reason to use recovery.

The existing LostDirectory case covers a file whose directory cannot be found, and recovery there still yields a JPEG and a PNG. I want two harder variants, so I am adding a small helper, WithoutDirectory, that overwrites the four header bytes at offset 48 with an out-of-range sector number, so any well-formed file can lose its directory the same way. The first variant uses CompoundFileBuilder in order with a single "Pictures" stream. Its one blip record holds a deflated EMF whose comment is 2000 repeated bytes, so the stored data is compressed and small. Because the bytes are deflated, scanning raw bytes for a picture signature cannot find it. The record shows up only when its chain is followed and read as a stream, and that chain is one sector long. My guess is that the fallback either skips chains that short or does not treat the mini stream's chain as a stream to parse for records. That needs a look before I decide where the fix goes.

The second variant applies WithoutDirectory to PresentationWithCompressedObject and expects the same JPEG and PNG as LostDirectory. This checks that a compressed object elsewhere in the file does not stop the other pictures from being recovered. The tests should pin the exact output: a single 1.emf equal to the inflated metafile in the first case, and 1.jpg and 1.gif with the original bytes in the second, with no partial or extra files.